The TTFF and survey test files each define their own file-local simulator speed constant under the same generic name. That name collides, or at least reads ambiguously, when the sources are viewed or built together. Each test's speed should have a distinct, self-describing name, with behaviour unchanged.

In this TTFF test, a file-local constant kSpeed set to 20 drives two things. It sets the simulator's options.speed in startSimulator, and it sets the ScaledClock used by ThreeHotCyclesGiveAHeaderAndThreeRowsWithinTheSimulatorsTimes. The survey test defines its own kSpeed with the same value. It uses that constant for its simulator and for the NORVANE_SURVEY_SPEED environment value it passes to the survey command. Both live in anonymous namespaces, so they only clash if the sources are ever merged into one translation unit, probably as a unity-style build. Even without that, a bare "speed" name says nothing about which tool it belongs to.

I am renaming each constant after its test: kTtffSpeed here and kSurveySpeed there. I am not hoisting them into one shared header. They only happen to match at 20, and they are tuned separately, so the survey value also fixes what gets passed to the survey command. Every use in this file has to follow the rename. Above all, the ScaledClock and the simulator must keep the same factor, or the timing assertions break. Nothing else changes: the speed stays 20 and hotSeconds stays 3. The existing tests should build and pass exactly as before.